Exporting the graph's measurements as text copies every sample of every taking-part channel when the export starts. With full buffers (25 hours at one sample a second, about a megabyte per channel) that is a lot of memory and a noticeable stall before the first row is written. The export should stop copying samples up front. It must still write exactly the samples that were present when it started, even while the poller keeps storing and old samples fall out of full buffers. The live graph and its store must behave as if no export were running.

The channel buffer is a ring read by age. Index kNewest is the newest sample, and every add() shifts each held sample one index lower. Once the buffer is full, the sample at index 0 falls out. allocate() and release() reset head, count and descents, which empties it. Because indexes move on every add, the export cannot keep a position in the buffer between its steps. That is why its constructor copies all times and raws into per-column vectors. The copy is the whole cost, and it is also what keeps the table stable.

What I need is a stable identity for a sample. I will keep an m_serialBase that add() increments along with the head. A sample's number, serialOf(index) = m_serialBase + index, then stays the same as the sample moves down. indexOf(serial) returns its current index, or -1 once it has gone. allocate() and release() must not let an old number land on a new sample. So the shared reset moves into dropAll(), which advances the base by kSlots. That puts every later number past anything handed out before.

Numbers alone do not solve samples leaving before the export has read them. Pausing the poller or locking the store is not acceptable, and copy-on-write would only bring back the copy. Instead the buffer tells watchers, before anything leaves, while the samples can still be read. add() on a full buffer reports one sample, before the head and base change. dropAll() reports every held sample, but only when it holds some. The export keeps only the leaving samples it has yet to reach, meaning numbers above its position and up to its newest. Samples leave oldest first, so the kept ones form one unbroken run ending at keptEnd. Reading a number then either indexes into that kept run or asks the buffer.

watch() and unwatch() are const with a mutable list. The export holds a const store, and watching changes no sample. Watchers hold the buffer's address, so the move constructor and move assignment have to go. I still need to check that nothing in the store relies on moving buffers, for example by building them in a container that relocates. The export must unwatch in its destructor, and the store must outlive it. The export's header comment should say this.

Tests should check several things. A sample's serial stays fixed across adds. indexOf returns -1 after the sample is pushed out, and also after allocate() or release(). Watchers receive count 1 on an overflowing add and m_count on drop, and can still read those samples when told. No notification comes from an empty buffer. An export driven step by step must produce the same text as one run without interference, even when adds wrap a full buffer or the channel is released in between.